List files are too strict. A line longer than 255 characters, such as a name followed by a long extra column, makes the whole list fail. A header line also uses up one of the 255 slots. Long lines should be cut to their first 255 characters instead. The limit should count only entries, not the header. Labels should be entry numbers.

Today `next_line` counts every line it reads, including a header, and throws `RangeError` on the 256th. It also throws when `read_line_within` reports `kTooLong`, on the grounds that a cut name would point at the wrong image. That rejects lists whose names fit but carry trailing text. I'll make `next_line` resize the line to `kMaxShortText` (255, per the header comment), then skip the rest with `read_char` up to a newline or EOF. That skip needs a bound, because a device or a file without line breaks would otherwise be read forever. So past `kMaxPassedOver` (65,536) skipped characters I throw `RangeError` naming the line.

The 255 limit moves into `read_list_file` and checks `n`, the entry number. A header is therefore free, and entries read before the failure stay in the list. Then I update the header's doc comments. Tests should pin down several cases:
- a header plus 255 rows passing;
- a 256th entry failing with 255 kept;
- a blank 256th line counting as an entry;
- a long header being cut and skipped;
- a 60,000-character line still reading, while an endless one is refused.